The HTTPS test server cannot support some HTTP/2 client tests. A test cannot tell which TLS connection a request came over. It cannot change the ALPN offer mid-test, for example to make later connections HTTP/1.1 only. It cannot count connections that completed a handshake but never delivered a request. Also, a reply scripted to send HEADERS and part of the body and then reset the stream can arrive in a single client read, so the client sees the reset without the status. The tests need all of this to be observable and reliable.

Today `serve` completes the handshake and bumps `handshakes_`, but nothing keeps that number. `serveHttp1(ssl, fd)` builds each `HttpsRequest` without knowing its connection, and the HTTP/2 path is in the same position. `offerHttp2_` is a plain bool described as set once before listening. `selectProtocol` receives it as a `void*` and reads it through `const bool*`, so the offer is fixed for the server's lifetime. That is why a test cannot watch a client move from h2 to HTTP/1.1 on a fresh connection against the same server.

Connection identity is the cheapest part. `handshakes_.fetch_add(1) + 1` already gives each connection a unique number from 1, in handshake order. I keep that number and pass it into `serveHttp1` and `serveHttp2`, which stamp it on every request. The last connection's number then equals `connectionCount()`, and the header comment should say so. The sandbox's recorded request needs to carry the field through as well.

To count connections that carry no request, I add a second atomic. I increment it before `handshakes_`, so anyone who observes the connection in the handshake count also observes it in this one. A request reaching the handler should probably take the connection off that count. HTTP/2 needs more care. If a GOAWAY the server sent leaves out every stream whose request did reach the handler, the client will probably retry them elsewhere, so the connection effectively carried nothing and should count again. That logic belongs in the HTTP/2 code, so the counter goes into `Http2Shared` next to the other shared atomics. Exactly where it is decremented and re-incremented still needs a careful look there.

For changing versions, I considered rebuilding the `SSL_CTX`, but that disturbs listening and the connections already in flight. It is simpler to make `offerHttp2_` a `std::atomic<bool>`, have `selectProtocol` `load()` it, and add a setter that stores it. The callback runs during each handshake, so a change applies only to handshakes that begin after it. Open connections keep whatever protocol they negotiated. A client that offers no ALPN still gets HTTP/1.1, as before.

The reset-after-body problem is one of ordering on the wire. HEADERS, DATA and RST_STREAM go out back to back, so the client's HTTP/2 layer can process the reset before it surfaces the status. The "cut" already solves a similar case: it sends a PING after its frames and waits up to `kAckWait` for the ACK, plus `kGraceAfterAck`. I reuse that mechanism. After the allowed body bytes, I send a PING whose payload identifies the stream, so several pending resets on one connection can be told apart. The RST_STREAM goes out only once the matching ACK arrives, or after a second at most if it never does. For that, the ping payload becomes a `std::array` so it can be built per stream. The documentation on `bodyBeforeReset` and on the sandbox's `resetStreamAfterHeaders` has to describe the wait.

Tests should pin down several behaviours. Requests on one keep-alive connection share a number, and a new connection gets the next number. After switching the offer to HTTP/1.1 only, a new connection negotiates HTTP/1.1 while an existing h2 connection keeps working. The no-request counter rises for an idle connection and falls once a request arrives. For the reset case, the client reports the scripted status and then the stream reset, repeatedly and without timing flakiness. A client that never ACKs the PING should still see the reset after the one-second wait.